When the link to the heater drops during a CO2 adjustment or a voltage calibration, the program only ends the dialogs. Nobody is told that the heater may still be running, or that a value just sent may have been stored anyway. On class 3, a failed switch-off after a failed store leaves the heater on with only a generic fault box. A store whose answer times out is also reported as a plain fault, even though the unit may have kept the new speed. The technician should get one clear message about what may still be on or stored, and the program should keep trying to switch the heater off while the link allows it.

Today `linkLost` ends the dialogs, resets `Voltage` and the pending flags, and forgets what was under way. `NextRequest` handles step 52 by stopping the timer, setting `Req.Step` to 0 and raising `PendingCalibrationFault`. On class 3 that is wrong in two ways. First, the heater started at step 10 is never switched off when the store failed. Second, a store whose answer never came or came late is reported as a fault, although the unit may well have carried it out. Step 3 sets `PendingVoltageFail` even when the link itself is gone. In that case the voltage request may or may not have been taken.

I need to know what is in flight, so I track it in a few members. `m_heaterOn` is set when step 10 is sent and on the class 5 HSOn, and cleared on a valid step 42 answer. `m_offAsked` marks the class 5 off handed to the module. `m_voltageSent` covers step 1. `m_storingNew` is set when the user accepts the new speed. `m_sentStep` is recorded when a request is sent, and `m_failCode` in `fail` and in `evaluate5`'s error path. I considered deriving all of this from `Req.Step`. But after `WBUS_StepOnErrorSkip` or `SBUS_StepOnError` the step already points at the failure step, so the sent step has to be kept separately. `heaterMayRun` combines the flags. For class 5 with the off already asked, it defers to whether the module still has HSOff pending, since the module owns that line's state.

On link loss I flag a service interruption through the engine: "Die CO2-Einstellung" with "Heizgerät" when the heater may run, or "Die Spannungskalibrierung" with no item when only the voltage request was under way. The deferred-message side shows that text first and builds it from the function and item. For the voltage case I clear `PendingVoltageFail` because the interruption message says more. For the same reason, step 3 only raises it while `linkOk()`. An uncertain store still raises `PendingCalibrationUncertain` alongside the interruption.

The shared logic goes in `afterFailedFinish`. A store counts as failed at step 52 after step 41, or at step 110 after step 90. It becomes uncertain only if the new speed was being stored and the failure was not a refusal. A refusal is `Rejected`, `TooShort`, or a code at or above `SBus::NEGATIVE_BASE`, which is why `sbuslayer.h` is needed. For class 3 with the link up and the heater on, I send step 42 again rather than give up. The retries end on the layer's `FailureLimit` code or when `m_offRetries` exceeds `FailureLimit`, so a dead unit cannot loop forever. The component test does the same with its offs, so the two behave alike.

The fault box must not double up with the uncertain warning. When the store failed, I raise `PendingCalibrationFault` only if the store is not uncertain. When an off failed, I raise it only once the off is given up. The uncertain warning waits until the heater is known to be off: a valid step 42 answer on class 3, or `stopHeaterLine` on class 5. On link loss it goes out together with the interruption. `RunCO2Adjust` resets `m_storingNew`, `m_storeUncertain` and `m_offRetries` so nothing carries over between runs. `linkLost` clears the in-flight flags after reporting, so the message comes once. In `EvaluateReply`, `m_voltageSent` stays set only if the error handling resends step 1.

Tests should pin down several cases. A class 3 store without an answer should end with the heater off and the "möglicherweise gespeichert" warning, not the fault box. A refused store should give the fault. A repeatedly failing off should be retried and then reported as a fault. Link loss during a CO2 adjustment should show exactly one interruption box naming the heater. Link loss during voltage calibration should show the interruption box and no voltage-fail box.